The tests check how the program ended by comparing raw numbers like 0, 2 and 3. They read as magic values and can drift from the program's own exit codes. The tests should name the outcome they expect, such as success, usage error or refusal, using the program's own vocabulary. That way a test says what it means, and a renumbering cannot quietly break it.

In the PTY test helper, `wait_for_exit` reaps the child with `wait4`, pumps the last output, and fills a struct named `ExitStatus` with whether it exited, the code, the signal and the CPU time. `describe` turns that struct into "exit status N" or "killed by signal N". The tests then write `status->exited && status->code == 3`. The program itself has an `ExitStatus` enum in console/exit_status.hpp, with `exit_code()` mapping it to a number. The test struct's name collides with that enum, so it has to move aside before the tests can use the real one.

I'm renaming the test struct to `ProcessEnd`. In this file that means updating `describe`, the return type of `wait_for_exit` and the local in its body, while the `wait4` and WIF* logic stays as it is. The header gains `ended_with(ExitStatus)`, which requires `exited` as well as a matching code, so a process killed by a signal never passes. The callers switch to enum values. The check after a terminating signal still has to compare `code` against `exit_code_after_signal`, because that case has no enum value. Tests should pin down that each case, Success, Usage, Failure and Refused, still matches what the program returns.